The machine editor still identifies part selectors by bare ints (the "cb<selector>" number) when a part is picked from the list or previewed. That lets an option-list target, an out-of-range number or a stray figure index slip through unnoticed. The editor should take typed selectors throughout, so that mix-ups fail to compile.

Today pickPartFromList and showChoicePreview take an int selector. The parts page, the auxiliary windows and the document are all moving to rivet::Selector, so the editor's declarations have to follow. The lambdas in MainWindow::routeToEditor and connectPartsPage forward what the signals carry. showPartsList encodes "no selector" for the option button as setTarget(0). In the typed form that becomes std::nullopt, and the catalogue button number maps to a selector through selectorAt(number - 1). Keeping ints at this boundary and converting inside would leave the editor as the one place where a raw number can still enter. Changing the signatures means every caller has to pass a real selector.

The figure indices for the damage calculator change the same way. kShellDefenceFigure 8 and kBeamDefenceFigure 9 give way to named figures, so those constants and the loops over kFigureCount go too. Anything else that calls these two methods or connects to partPicked or partHovered probably needs a look. A test should check that button numbers 1 through 11 map to the right selector and highlight row position + 1. It should also check that button 12 sets no target, and that the damage calculator still gets the shell and beam coefficient texts.